The remote server prints a line to stdout for every connect, disconnect, parse error and printed parameter value. Any client, or several together, can flood the console by sending hundreds of messages at once. Printing should be capped at a few lines a second across all connections. The lines that are dropped should be reported as a count once their second has passed, and the clock should be injectable so tests can drive it.

At the moment QITOSCStandalone writes straight to std::cout in connectionMade, connectionLost, in ProcessMessage when a parameter has printedWhenSet, and in the osc::Exception handler. These are called from the listener thread and from each client's reader thread, so a bundle of a hundred values prints a hundred lines. The base wrapper is getting a shared limiter, `printer`, and a Clock constructor parameter. That means every print here can go through printer.print with a lambda that does the writing, rather than each call site counting lines itself. Using lambdas means a line that is suppressed costs nothing to format. The error case captures by reference, which works as long as print runs the lambda synchronously. That is probably so, but I need to check it in the limiter. I also add a QITOSCStandalone(Clock) constructor that forwards to OVEXOSCWrapper and still calls initMeterAddresses.

The test should use a manual clock. It sends three connections, each with a bundle of 100 values plus one int-valued message. It should expect only the first few lines, nothing new at 999 ms, and then the "messages not printed" count once the second has passed, emitted by sendToAll even when nothing else prints. After that comes the disconnect line. The existing per-case test needs the clock advanced a second between cases so that its expected output stays whole.